The engine benchmark measures encoding and decoding only against a plain copy with 32 KiB reads and writes. Now that the runs move data in larger batches, that baseline is too easy and hides whether the runs keep up with a well-buffered copy. The in-place runs print a ratio but have no target, and their baseline reuses a copy of the plain file even when decoding. I want each run judged against the fastest reasonable plain alternative, measured alongside it, with stricter targets, and an explicit met or not-met verdict for each run and overall.

Today the benchmark pairs each run with one baseline through compare, alternating them for five rounds and keeping the best time of each. Encoding and decoding are set against PlainCopy, which always uses a static 32 KiB buffer. Wiping is set against three overwrite passes with fsync. The in-place runs are set against the overwrite passes, and tCopy is added afterwards. tCopy is encode.baseline, which is a copy of the plain file measured during the encode comparison. So decode in place borrows a copy of the wrong file, and that copy was timed in different rounds from the run it is summed with. The printed targets are 0.80 for encoding and decoding beside the source and 0.90 for wiping. The in-place lines have no target at all, and nothing says whether a target was met.

The engine now batches reads and writes up to 1 MiB while still enciphering block by block. A 32 KiB copy is therefore no longer the bar it should beat. A copy with 1 MiB reads could be faster on this machine, or it could be slower; that depends on the system. I plan to time both and take the faster one, not pick one size in advance. For that, PlainCopy takes the buffer size as a parameter. Its static buffer is sized to BigBlock so that either size fits. CopyFile and the cache warm-up use the 1 MiB size, because they are only set-up work.

To time several baselines in the same rounds as the subject, I replace the Pair and compare pair with a Timed struct (prepare and work) and a measure function. measure runs every baseline and then the subject in each round, and keeps a separate minimum for each. A helper builds the two copies of a given source. It captures `from` by value, because the vector outlives the call to copies. The copy still goes to `copy` and unlinks it first, since PlainCopy opens with O_EXCL. Encoding copies the plain file. Decoding copies the protected file, because that is what it reads.

For the in-place runs I add the overwrite passes as a third baseline next to the two copies. Each in-place run then gets its own copy of the right file and its own overwrite time, from the same rounds. The baseline becomes the faster of baselines[0] and [1] plus baselines[2]. The sum of two separate minima is slightly optimistic for the baseline, which makes the target stricter, not looser. That suits a benchmark that claims a target is met. Because the in-place runs now use the copy baselines too, the unlink of `copy` has to move after them.

The targets become 0.90 for encoding and decoding beside the source, 0.95 in place, and 0.90 for wiping. A single report lambda prints the speed, the ratio, what the ratio is against, the target, and "met" or "NOT MET". It also folds the result into allMet, and a final line says whether all targets were met. The header comment and the summary line should describe the two copy sizes and the summed in-place baseline. They should also say that the baselines are plural now.

This is a benchmark, so no unit test pins it down. The correctness of the batched engine is covered by the larger-file runs and fault scenarios elsewhere. Checking it means running bench_engine with the default 256 MiB and with a small size, and making a few checks on the output. Both copy lines should print plausible speeds for the plain and the protected file. The in-place ratios should use their own baselines. The verdict line should agree with the individual lines.